The test header's combined list of every cipher and hash goes by a generic name that reads like any component list, and the header comment doesn't mention it. Tests meant to cover all 23 components should name that list so plainly that nobody mistakes it for a subset.

Today the header concatenates CipherTypes and HashTypes into ComponentTypes, and HardwarePathTypes is derived from it through WithHardwarePathsOf. The name ComponentTypes says nothing about completeness, so next to BlockCipherTypes and HardwarePathTypes, both subsets, a reader can't tell whether it is the full set or another filtered list. The opening comment lists the block ciphers and the hardware-path components but never the combined list. I'll rename it AllComponentTypes and add "all 23 in one list" to the comment, since the comment already ties these lists to crypto/component_list.h.

I'm renaming outright instead of keeping ComponentTypes as an alias. A second name would leave the same ambiguity in place. HardwarePathTypes must be rebuilt from the new name. The EveryComponentsPaths typed suite has to switch to it too. Any other users of the old name still need a look, and the build will flag any I miss. No behaviour changes, so the check is that everything compiles and the typed suites still instantiate over the same types as before.